The rules for finding line ends in code units (CR, LF or CR LF, in one-byte text or in UTF-16 of either byte order) sit privately inside the file model. The background line count needs the same rules, but it cannot reach them. Copying them would leave two versions that can drift apart, and the line numbers and totals the viewer shows could then disagree, especially for UTF-16 files. I want a single definition of these rules that both the model and the background count use, with the model's behaviour left exactly as it is.

Today the file model keeps a small `LineEnds` struct in its anonymous namespace. It holds the code-unit width (`unit`, 1 or 2) and `big` for UTF-16 byte order. It can read a unit, test for CR or LF, and round a length down to whole units with `Whole`. It also offers four searches: `FindNth`, `FindNthReverse`, `FindBreak` and `FindLastBreak`. When the unit is one byte, each search hands off to the vector kernels in the scan layer, such as `scan::FindNthLineEnd` and `scan::FindLineBreak`. When it is two bytes, each one walks the buffer two bytes at a time. The model stores one of these as `m_ends`. It reads it in the forward line-seek `Feed`, in `SetStartAfter`, and in the backward search that counts line ends before an anchor.

The trouble is where the struct lives. Because it sits in an anonymous namespace in the model's source, nothing else can use it. The background line count has to apply exactly the same counting rule: a line end is counted at its first unit, every CR counts, and an LF counts only when the unit just before it is not a CR, with `prevCR` carrying that state across block boundaries. If the background count wrote its own two-byte loop, a small difference, for example in how an LF at the start of a block is treated, would make the total line count disagree with the line numbers the model reports.

So I will move the struct unchanged into the scan header, inside `hy::viewer::scan`, next to the kernels it already calls. That header already describes the line-end rule and `prevCR`, so the two-byte variant fits there. I will also extend the header's opening comment to say that the struct is shared by the model and the background count. I prefer this to two other options. One is giving the background count access to the model's `Impl`, which would tie it to the model's internals. The other is a separate new header, which would split one rule across two places. Inside the scan namespace, the struct's `scan::` calls still resolve, and since the methods are defined in the class they stay inline.

The semantics must not change, so I am not touching the edge cases. `Whole` drops a trailing odd byte in UTF-16. `FindNthReverse` looks back one unit for a CR, or uses `prevCR` at position 0. `FindNth` and `FindNthReverse` return `n` when fewer than `k` ends are found. `FindBreak` returns `end`, and `FindLastBreak` returns nullptr, when there is no break. The `Unit` conversion for big- and little-endian stays the same. The header probably needs `<cstdint>` and `<cstddef>` available for `uint8_t` and `size_t`. I still need to check that.

In the model, the member type becomes `scan::LineEnds`, as do the local references in `Feed`, `SetStartAfter` and the backward search. The background line count then has to switch over to the shared struct. I still need to look at how it is set up with the unit width and byte order, so that it gets the same `m_ends` values the model has.

Tests should show that behaviour is identical. For one-byte text and for UTF-16 in both byte orders, the checks should cover: CR alone, LF alone, CR LF split across a block boundary by way of `prevCR`, an odd trailing byte, and the reverse search near the start of a buffer. Most importantly, a UTF-16 file's total from the background count should match the line the model reaches when it seeks to the end.